Two things about the Copy window and its menus need fixing. First, the Copy window's close "X" is drawn in the window's own face, so it looks different from the bold close box on every other window. It should use the same bold family and pixel size as the main window's. Second, once the copy feature is loaded, the main colour menu's "copy wheel" entry becomes enabled and copies. It should stay greyed and do nothing. The quick copy menu's "Color &Wheel as Bitmap" entry remains the way to copy the wheel.

Right now the CopyFeature constructor does two things with the main window's wheel entry. It calls copyWheelAction()->setEnabled(true), and it connects MainWindow::copyWheelRequested to CopyWheelAsBitmap. That is why the main colour menu's entry comes alive as soon as the feature exists. I'm dropping both. The constructor keeps only the copyMainColourRequested connection to CopyMainColourAsBitmap. The quick copy menu path to CopyWheelAsBitmap stays as it is, so the wheel can still be copied from there.

Checking that the action is disabled would not be enough in wheelBitmap. A leftover connection would go unnoticed while the action happened to be disabled. So after MakeFeature the test should:
- assert the action is disabled;
- note m_fake->clipboard.changes;
- force the action enabled and trigger it;
- require the change count to be unchanged.

That pins down that nothing is wired to it at all. The test then triggers the "Color &Wheel as Bitmap" menu entry and compares the clipboard image with the bitmap built from the wheel geometry and harmonies. The old opening assertions that the action flips from disabled to enabled go away.

For the close box, the "X" probably inherits the Copy window's font when it should get the shared bold box font. I still need to look at where CopyWindow sets its font and how other windows give their closeBox its face. The fix should make the Copy window use that same face rather than hard-coding a look. startsWithTheDefaults should compare QFontInfo of window->closeBox() against m_main->closeBox(): same family, bold, same pixelSize. Resolved font info, not requested QFont values, is what reflects what is actually drawn.